In CMvq83Run::PlaceAndTune, the tuning loop picks which section parameter to write back with a nested conditional. That duplicates the enum-to-field mapping that the one-parameter step code already keeps privately, so the two can drift apart. The loop should share that single mapping instead.

Right now PlaceAndTune writes step.value back into p.bw, p.amp or p.fc through a nested ternary on EVaried. OneParameterStep and CandidateError do the same mapping through Varied, a helper in an anonymous namespace in the numerics file. If an enum value is added or remapped, only one of the two would change, and the tuner would silently adjust a different field than the one the step optimized. I'll take the helper out of the anonymous namespace, rename it VariedParameter, declare it in the header next to OneParameterStep, and update its two internal callers. Its switch falls back to p.fc, which matches the ternary's default.

While I'm there, I'll drop the remember lambda. It is used once and captures everything by reference. An inline check that keeps the best placement reads more plainly.

Behaviour should not change. A test should still show that each EVaried value writes to its own field, and that the lowest-error placement found is the one returned.